The picker dialog cannot be built because the file-system controls it relies on do not exist yet. Its form data asks for a TDriveComboBox, a TDirectoryListBox and a TFileListBox, but the header that should provide them declares nothing. We need working drive, directory and file browsers for a POSIX system. The drive box should list the mounted volumes, the directory list should walk the tree, and the file list should filter by mask. The three must stay linked, so that picking a drive or a directory updates the others and the dialog's change and click handlers see a consistent state.

Today the header holds a one-line comment and an include of Classes.hpp, and nothing else. The dialog header declares cbxDrive, cbxDir and cbxFile with these three types. It also has handlers such as cbxDirChange, cbxFileClick and cbxFileDblClick, so the controls must exist and must raise those events. I am writing the interface now and pinning down the behaviour in the header comments, because several choices are not obvious on Linux.

"Drive" has no natural meaning here, so I define it as a volume root. "/" always comes first. After it come the mount points of block devices and of network filesystems, in byte order and each listed once. Listing every entry of /proc/self/mounts would flood the box with proc, sysfs, tmpfs, cgroup and overlay entries. Squashfs images under /dev would add one entry per package. I will therefore filter on the device path and on the filesystem type, and decode octal escapes such as \040. The parsing goes into a free function, ParseMountTable, that takes the table as text. That lets it be tested without a real mount table. MountedDrives wraps it, keeps only mount points that are directories, and falls back to "/" when the file cannot be read. The drive box follows the directory list by choosing the root that is the longest prefix of the directory, so a path under a nested mount maps to the right volume.

The directory list shows the path as levels ("/", "home", "user") followed by the subdirectories, with FLevels marking the boundary. GetItemPath can then map any entry back to a path. Double-click and Enter both move. Sorting ignores case only for a to z, and ties fall back to byte order, so the result is stable and free of locale surprises. Hidden names are skipped. The starting point is $HOME, then the current directory, then "/", whichever can be listed first.

Ordering and failure matter most. SetDirectory first updates the drive box, then the linked file list, and only then raises OnChange. That way a handler like cbxDirChange, which probably reads the file list, never sees stale contents. OnChange fires for programmatic moves too. A directory that cannot be listed raises EInOutError naming the path and the reason, and the list keeps its old state. The file list behaves differently: an unreadable directory gives an empty list rather than an exception, because it is only ever following. Relative paths resolve against the process's current directory, and "." and ".." are handled in the text rather than by following symlinks.

MatchesMask follows the old conventions. Masks are separated by semicolons, '*' and '?' are wildcards, letters a to z match either case, and "*.*" matches names with or without an extension. An empty mask matches nothing. The links point both ways, so each control has to unlink itself on destruction. That is why the friend declarations and Unlink are there. Update on the file list keeps the selection while the file is still listed. The implementation file and the form-data type registration (TypeInfo/ClassInfo) still need writing alongside this.

Tests should cover ParseMountTable on sample text, checking pseudo-filesystem and squashfs filtering, escapes, duplicates and the leading "/". MatchesMask cases should include "*.*" against an extensionless name and the empty mask. Sort order should be checked on names that differ only in case. SetDirectory on a missing path should raise and leave Directory unchanged, and OnChange should see the file list already updated.